In the durable-writer tests, each test that drives the batch file processor repeats the same opening steps: point the window at a source folder, switch to the tab of a given list, and show it. The tab is found through a list index that is repeated inline. The setup should be stated once, so that new durability tests stay short and consistent and a change to how a tab is opened is made in one place.

Right now the extraction test and the conversion test each build a Form批量处理文件, call setPath(src), set SSTab1's current widget to the parent widget of lvws[7] or lvws[14], then call show(). Only the list number differs. As more tests cover other tabs, this three-line preamble will spread, and any change to it, such as opening the tab differently, would have to be made in every copy. I'll add a small free helper next to the fixture that takes the form, the source path and an int list index. It performs those three steps in the same order and casts the index to size_t for the lvws access. I'm not making it a fixture method. The DurableReportWatch helper is already free-standing, and the form is a local in each test.

The order matters. The path is set before the tab becomes current and before the window is shown, so whatever showing or switching triggers sees the folder. Keeping that order means both tests behave exactly as before. The rest of each test, including filling Text18 and Text19, the watch, and clicking Command51, stays unchanged. Nothing new needs a test. The existing two tests passing unchanged confirms that the helper preserves the setup. Other tests that repeat this pattern probably need a look to see whether they should use the helper too.